When I type a font name into the slide panel's font box, change the caption size by typing, or enter a slide's own time in seconds, the field is reset to its stored value partway through my typing. The panel re-displays the slide after every edit. Fields that already show the right value should keep what I am typing.

ShowSlides refills every control from the first selected slide's details each time it runs. That probably happens after each committed edit, since edits are written as they are made. The caption text already guards against this: it calls setPlainText only when toPlainText differs, so the cursor survives. The font combo, the size spin box and the seconds spin box have no such guard. setCurrentFont and setValue are called unconditionally, and the seconds setValue whenever a duration exists, which rewrites the editor text and moves the cursor while the user types. I am adding the same kind of guard to each of them instead of blocking signals or skipping the refresh. A refresh still has to show a different value after undo, redo or a change of selection. Comparing against the current display does both jobs.

Each comparison needs care. The font is compared by family only, with the "Sans Serif" default when the stored name is empty. The seconds box holds a double, so I compare std::lround(value*1000) with durationMs to avoid float mismatches. The seconds are still set only when a duration exists. Tests should type into these fields and check that the text stays intact and undo restores it.